The cost-regression, sales-forecast and account-analysis screens no longer open pre-filled with placeholder figures; they now start empty. Pressing a button also reports notes that explain why a value came out empty. The regression tests still assume the first-shown sheet carries the worked example, and they expect click output to hold only writes and prints, so they no longer describe the screens. The tests should type the worked figures themselves and judge the printed results without the notes. Those notes are already checked where the tables list them, and the results should still pin the same worked answers.

The `press` helper in this file opens the form, types the given boxes into it and runs that script, then clicks each control in turn and keeps the events of the last click. Several tests call it without the worked figures: the cost sheet in the first-shown test with no boxes at all, the forecast sheet there with only boxes 87 and 85, and the account analysis with no boxes at all. They rely on the sheet as it opens already holding figures. For regression, `firstShown` gives twelve rows with x = k and y = k + 13. For the account sheet, each data box holds its own number. The screens now open empty, so those calls compute on nothing. Clicks also emit `note` events next to empty values, which breaks every exact comparison of click output here.

The figures have to be typed explicitly. For regression I rename `firstShown` to `worked`, because the sheet no longer shows it first and the name would mislead. I turn its pairs into strings and pass them through the existing `points` helper. For the forecast sheet I add the two extra boxes, 87 = "12" and 85 = "13", with `with`. The expected side stays as it was: `filledGrid` of the worked rows followed by the printed lines. The check on the sums is also unchanged: it looks in that grid for 78, 234, 1664, 650 and 14534.

For the account analysis I spell out the boxes that used to be pre-filled: 1 through 7 and 37, each typed with its own number. The second case in that test types unusual text over some of those same boxes, such as "1,000" in box 1, "12abc" in box 6 and "0" in box 37. That only works if the later entries win, so I layer the typed cases over `ownNumbers` with `with`, which probably appends them so they are typed after. I need to confirm `with` keeps that order. If box 1 were typed "1" after "1,000", the copies would show 1 and the totals would drift away from 1033.

On the notes, I could list the expected notes in each assertion, but the note text belongs to the tables that already check it. The shared helpers now say the same: a case whose lines name no note is about the printed lines alone. Repeating the note text here would tie the regression tests to wording they are not about. So `press` passes every click's output through `withoutNotes` before keeping it. I do it per click rather than only on the last one, which costs nothing and keeps the intent clear. The comment on `press` should say that the notes are dropped and checked with the other guards.

The clear test clicks Command1 on emptied sheets. There every value is empty, so that is exactly where notes appear. Its direct `cli.run` call needs the same stripping. Its expected side, an empty `filledGrid` and the labels (bare except for the forecast's "预计销售量0"), does not change.

The tests should still pin the same worked answers: unit variable cost 1 and fixed cost 13, a coefficient of 1, a parameter of 13 and a forecast of 26. The account analysis should still give fixed cost 13 and unit variable cost 0.405405405405405 on its own numbers, and the typed-over case should still give 1033, 19 and 1014. Only the source of the inputs changes, and the notes stay out of these comparisons.